Reading a compile_commands.json can crash the tool. This happens when an entry's file name has no extension, or when the JSON holds a value the parser cannot store, such as a very large number. The file is also opened without the checks other inputs now get, so a pipe, a device or an oversized file is not refused. All of these cases should give a clear error and no crash.

Right now readCompileCommands reads the file with readFileContents and builds its own "cannot open" message. Nothing stops it from reading a non-regular file or an unbounded one. The other readers (Doxyfile, style sheet, sources, configuration, documents) are moving to readInputFile with an InputKind. I use the same call with InputKind::kProject and take its problem() text, so the message reads the same as for the Doxyfile reader. The parse step only catches json::parse_error. Any other json::exception escapes, for example a number literal too large for a double. I add a second catch for json::exception. It removes the "[json.exception...] " prefix when there is one and puts the path in front.

The extension bug is in the standards tally. `entry.file.substr(entry.file.rfind('.'))` throws out_of_range when the name has no dot, because rfind returns npos. The only question asked is whether the file is C, so `ends_with(".c")` is enough. For every name that contains a dot it gives the same answer, since the part after the last dot is exactly "c" in both cases. A name with no dot now counts as C++ with a weight of 1000 instead of throwing. Tests should cover a compile database with an extensionless "file" entry, one with a huge numeric literal that reports an error naming the path, and a directory or oversized file given as the path. The .c versus .cpp weighting of standards should stay as it is.